The byte scanner keeps its own copy of the SSE2 block helpers and the 64-byte window, which duplicates the shared 16-byte vector set that the window loops and pair arithmetic already use. The scanner should use that one shared set, with the masked-equality test it needs, so there is a single definition to maintain. The shared set must also stay correct when the scanners are compiled into the BMI2 file.

Today the SSE2 vector struct offers Load, Store, HighBits, EqualBits, FlipHighBits, shifts and the like, all inside namespace kanji. The scanner defines its own Load, Store, HighBits, Equal and MaskedEqual plus a four-block Window. Equal maps onto EqualBits. MaskedEqual, which ands with a mask and then compares, is used by the Shift-JIS-only stop predicate, so I add it to the struct. It does the same and-then-compare, written as EqualBits on the masked vector. The scanner then aliases Block to Sse2Vectors::Vec and uses the shared Window over Sse2Vectors.

The scanners that include this header are also compiled into the BMI2 file, which probably builds with different target flags. So identical inline member functions under kanji::Sse2Vectors would be emitted differently in two translation units. The linker could then pick either copy. I wrap the struct in an unnamed namespace, as the AVX2 set already is, so each file keeps its own copy. Callers that use the bare names inside namespace kanji still resolve them. Tests should check that the ASCII-carried, ESC, line-end and Shift-JIS-only runs stop at the same positions across block and window boundaries.